On the desktop widgets, white cannot be drawn. Pure white is the see-through key colour, so a user who picks white for the clock's digits, hands or faces gets holes that show the desktop. Every colour a user can choose, white included, should be drawn as itself. Only an explicit "no colour" should leave pixels empty.

Today kKeyColor is 0xFFFFFF and doubles as "see-through", so anything painted white disappears. In this file, DrawHand clears each hand layer by filling it with kKeyColor. DigitBoxColor gives a black box when the font colour is the key colour and a key-coloured box otherwise. That means white digits get a black box, and other digits get a box that vanishes. The fix is to move the see-through marker outside the 24-bit range as kSeeThrough = -1, so no user colour can collide with it. The alternative of choosing some rare RGB value as the key would only move the collision.

Here, the hand-layer clear and the digit box's "no box" case switch to kSeeThrough. The white check needs its own kWhite constant, so white digits still get a black box. DigitBoxColor already masks the font colour with 0xFFFFFF, so a colour with high bits set still counts as white. The calendar's background fill, the recording canvas and the QImage canvas also have to treat kSeeThrough as "clear", and the QImage canvas drops its keyed mode. Tests should check that white is painted opaque, that kSeeThrough areas stay transparent, and that white digits still get a black box.